Several outputs that belong together, such as a progress file and what goes with it, are each committed on their own today. If the disk fills or a write fails partway through the set, some files can already be in place while others keep their old contents, and the set no longer agrees with itself. I want a set of outputs to be committed as one: either every file lands, or every target stays as it was and no temporary file is left behind. The error should also say which file failed.

Today `commitOutput` does everything for one file in a single pass. It flushes the stream, syncs and closes the file, and then calls `moveIntoPlace`. On any error it unlinks the temporary file, calls `releaseSlot` and clears `temp`. A caller that loops over several files therefore renames the first one before the second has even been flushed. An ENOSPC on the second file's flush or sync then leaves a mixed set on disk. Callers like `writeWhole`, which commits inside itself, cannot join a group at all, so that one probably has to become an open-and-write step that leaves the commit to its caller.

I'll split `commitOutput` into two phases and share both with a new multi-file commit. `finishWriting` does the flush, sync and close, and returns the first errno. `settle` does the unlink-on-error, `releaseSlot` and clearing of `temp`. The group commit finishes every file, even after an earlier one has failed, so that all of them get closed. Only if none failed does it rename them in the order given, because a rename within one folder does not fail for lack of space. A file that was never opened counts as EBADF at its own index. The first error wins, and `failed` stays at `count` on success. A rename that fails partway can still leave some files in place, and the header has to say so. After such a failure, `settle` unlinks temp paths that earlier renames may already have moved, and how `moveIntoPlace` leaves `temp` in that case still needs a look.

A test should make the second of two files fail to write and check three things: neither target changes, both temporary files are gone, and `failed` is 1 with `why` set. A success should land both files and leave `failed` at `count`. An unopened file should report its own index.